When a node is renamed or moved in the host scene, picker buttons keep the old name. They stop selecting the control they were made for, and the window's notion of what is selected goes stale. The buttons in every open tab should pick up the new names on their own. The highlights and marks on the canvases should also refresh whenever the host's resolution of names changes, so the picker keeps working without being rebuilt by hand.

Today the picker window connects nothing to the host's node events. Each picker_view's document holds plain name strings in its buttons, and selection_ holds the names the pickers treat as selected. Once the host renames a node, both hold dead text. A node resolver now emits names_followed with an old-to-new map and resolutions_changed when lookups shift. I want the window to subscribe to both in its constructor, after the toolbox state is set up and before the menus list their actions. On names_followed, a new follow_names walks every tab, qobject_casts each widget to picker_view, and hands the map to the document's own follow_names. That call already dedupes and records the change as a non-undoable edit. Then I rewrite matching entries in selection_ in place. On resolutions_changed, a simple update() on each tab's widget is enough to repaint the broken or ambiguous marks.

One edge case: the document skips empty new names, but my selection loop assigns whatever value the map holds. That is probably worth a look. A test should emit names_followed and check that button names and the window selection both change while unrelated names stay as they were.